When a directory sits where a shader file is expected, the program loader treats it as an existing file. It then goes on with empty source instead of reporting a missing file. A folder in place of a shader should fail with the same "does not exist" message a missing file gets.

Today `ShaderProgram::fileExists` opens the path with an `std::ifstream` and returns `good()`. On common platforms a directory opens as a stream without error and then reads as nothing. So a folder named like `folder.frag` passes the check, and the failure shows up later as an empty source rather than as a clear message naming the path. I'll require `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path yields false rather than throwing. I'll keep the `ifstream` check after it so an unreadable file still counts as absent. `is_regular_file` follows symlinks, so a link to a real file still works. The file needs `<filesystem>` included.

The test should create a directory `folder.frag` and build the pair with a good vertex shader. Combined stdout and stderr should be exactly "Fragment shader file …/folder.frag does not exist.\n", and the program should not be valid.